Writing a series of cut-out PNGs allocates a new pixel buffer for every image, even though the writer already holds the storage of images it has finished with. The cut-out loops should be able to get that storage back and build the next image in it. Writing the files themselves must not change: each file still holds exactly its own encoder bytes, in order. Only a small, bounded number of buffers should wait to be reused. This matters because long batches churn memory for no gain.

Today the PNG series writer takes each image by move and encodes it, and the caller builds the next image in a fresh buffer. Other parts of this work move pixel storage to a common PixelVector type and add "into" variants, so decoding and cut-out building can reuse a kept buffer. The writer fits the same pattern. Once it has encoded an image, it can hand that image's storage back through take_spare so the loop fills it again. The fixture helper in this test file builds its RgbaImage from std::vector<uint8_t>, so it has to switch to PixelVector to match the pixel type.

The risk is aliasing. If a spare were handed out while its bytes were still waiting to be encoded, or if two files shared one buffer, a file could pick up the next image's pixels. The writer must give back only storage it no longer reads. It should also cap how many spares it holds, at MAX_SPARES, so an early spike cannot keep a pile of buffers alive. When no spare is ready, take_spare should return an empty image with zero capacity, so the caller just grows it as before.

The test I want mirrors a cut-out loop. It fills the image it got back with the next image's bytes, adds it under the next name, and takes a spare again. After finish() reports no error, it drains the spares, counting those with nonzero capacity, and expects at least one and at most MAX_SPARES. Then every file must equal png_of of its own source image. That pins down both reuse and the absence of cross-file corruption.